An address that matches only its town, or its town plus the row its block numbers belong to, is shown simply as "見つかりました". Users cannot tell a precise match from a loose one. The status column should say how exact each address's match is.

Today StatusName has fixed strings for CityOnly ("市区町村のみ") and Several ("候補が複数"). An address match otherwise falls back to Found. The converter is starting to take its status straight from the resolver's locate::Reached value. It no longer guesses catch-all towns from the decoded town name. That adds Status::TownAndNote and Status::TownOnly, and both need labels here. I want the resolver to be the only place that names these states, so each new case, plus CityOnly and Several, returns locate::Describe of the matching Reached value. Keeping a second copy of the strings would let the two drift apart.

Found, Picked, Office and the rest keep their own strings. Codes are still looked up the same way. The tests should pin down the exact text. TownAndNote should read "町域・番地まで一致", TownOnly "町域のみ一致", and CityOnly and Several should still read "市区町村のみ" and "候補が複数". That means Describe has to return exactly these strings. This label file now needs to include locate/reached.h.